The agent tool parses the whole state file, audit log included, for every command. That happens even for pure queries like tasks.list, review.get and proposals.list, which never touch the audit log. Those read-only commands should skip that work so they stay fast as the audit log grows.

Today runAgentTool builds a single LocalStore on dataFolder/state.json and copies it into the task store and the blocking engine. The copies share what was last read, so the file is parsed once. That one parse still covers the whole document, including the audit log, for every command. For the listing and review commands that cost buys nothing. LocalStore now offers a Reading mode, whole or withoutAuditLog. I pick it from the envelope's command name with a small predicate that covers exactly tasks.list, review.get and proposals.list. Everything else keeps whole reading.

A partial read must never reach a save. A store read without the audit log cannot save a document, so the allow-list has to contain only commands that never write. Listing the read-only commands is better than listing the writers, because a new command then defaults to a full read. Tests should check that those three commands still return the same output. They should also check that a writing command still saves the full document with its audit log intact.